The audience's view of the board is about to be drawn somewhere other than the audience window as well, in a web page. That page has to put each LED digit exactly where the real number cell paints it. A half digit leading the cell is the tricky case, because it shows only a full digit's right-hand bars. Today those positions exist only inside the cell's paint routine, and nothing outside it can ask for them. Other code should be able to read them, so the page matches the board and the two cannot drift apart.

Right now NumberLED::paintEvent works out every digit's position inline. It starts x at the horizontal padding and y at the vertical padding, both converted from twips with TwipsPerPixel, and advances x by each digit's width plus the inter-digit padding. When hasHalfDigit(m_max) holds, the first position is narrow. Its step becomes sevenseg::halfDigitWidth with no gap, and its glyph is limited to HalfDigitSegments. The origin is set to x + step - digit.width(), so a half digit's full-size box reaches left of its narrow slot. The loop runs over segmentsShown(). A web copy of the board would have to copy this arithmetic and would drift from it.

I'll lift the geometry into a public const method that returns, for each of digitCount() positions, the full digit rect and whether it is the half one. paintEvent then pairs those boxes with segmentsShown() by index. I'm returning the rect with a flag rather than only origins because a consumer outside the painter needs the size too, and needs to know which bars the half digit draws. Sharing one routine, instead of letting the page compute its own layout, is the whole point. The loop is now driven by digitCount() instead of the number of shown glyphs. I stop at whichever vector is shorter, so a mismatch can't index past either one. It still needs a look whether digitCount() and segmentsShown().size() always agree.

The header needs QRectF and the struct. A board design exporter, probably the hall code behind boardDesignJson, can then emit per-cell digit boxes. The test should pin the digit counts that reach the exported JSON for the number displays, and check that painting looks the same as before, half digit included.